The same person-name cleanup, turning DICOM "^" separators into blanks, is written out by hand in several places: the zip caption, the thumbnail name line, the series name and the header text export. The copies could drift apart. All of them should share one definition so that names read the same everywhere.

Today ZipCaptionOf copies the patient name into a mutable string and runs std::replace to swap each '^' for a blank. It then joins the name with the ID in parentheses and trims the result. The thumbnail view's PatientNameLine and NameWithSpaces repeat the same replace-and-trim. The header dialog has its own local WithBlanksForCarets. I am moving that helper into the shared text module, declared next to TrimWhite, so every caller uses one function. In ZipCaptionOf the name can then become const, and the caption becomes TrimWhite(WithBlanksForCarets(name) + " (" + id + ")").

The empty check still looks at the raw name and ID before any replacement. A name made only of carets therefore passes the check. It then trims down to an ID-only caption, just as it does now. The header dialog has to drop its local copy so the two definitions don't clash.

A test should check that carets become single blanks and that surrounding whitespace is trimmed. It should also check that an empty name or ID still gives an empty caption.